Importing a large file into a board is slow because the window title is redone on every change of the board, which can mean thousands of times. The window's name and modified mark should be touched only when one of them actually changes.

Today UpdateTitle runs after every change of the board. When nameToo is set, it calls SetName with the document name every time, and it also calls SetModified because nameToo is true. So during an import of thousands of items the window is renamed and re-marked thousands of times, even though neither the name nor the dirty state moves.

I will compare the model's GetDocumentName against windowP->GetName(), call SetName only when they differ, and let only a real rename force SetModified. Otherwise SetModified runs only when IsModified() disagrees with the document's dirty flag. I want to keep forcing the mark after a rename, because SetName probably redraws the title and the mark has to be laid on again. XGWindow::SetModified also gets its own guard on isWindowModified, so the widget is left alone when the mark is unchanged. A test should check that repeated updates with the same name and dirty state do not retitle the window, and that a rename or a flip of the dirty flag still does.